A partner program that hands a folder to Velmora cannot tell how the burn of that folder ended. It gets an acknowledgement that the request was taken, and nothing after that. Scripts need to wait for the real result: a good, checked disc, a failure with its reason, a cancellation, or no burn at all. That last case covers a folder replaced by a newer one, Velmora closed, or Velmora killed. The result should come back as one plain line and a distinct exit code from `velmora-send --wait`.

The burn journal is also not yet checked end to end against a real burn. Each job's start and end lines should be verified, including the image digest, and the lines must reach the disk before the next step.

The live tests already run Velmora and `velmora-send` as real processes against an image-file recorder. They cover hand-over and what happens when Velmora is killed, where the socket is gone and the partner's files stay. None of them waits for a burn's outcome from the partner's side. None of them reads the journal file after real jobs. Unit tests elsewhere are gaining a recorded outcome reply and the reason words per code. This file is where the whole path has to be proven: socket, separate partner process, exit code, and the journal on disk.

For the waiting partner I want one data-driven test. It starts `velmora-send` with `--wait` and a generous `--timeout`, waits until the session shows the partner folder, runs one scenario step, and then checks the exit code and a regex over the single stdout line. The rows are:
- a good burn, code 0, with drive, label, file count and size in the line;
- the recorder's folder removed mid-write, code 6, with 0x80070002 and "the drive or a file went away";
- the partner's files removed before the write, code 6, with 0x80004005;
- a cancel pressed after validating, code 7;
- the folder replaced by a newer hand-over under the same name, code 8;
- Exit pressed before any burn, also code 8.

Regexes keep the test stable against the drive name and sizes while still pinning the wording.

Killing Velmora needs a separate test. I must not send SIGKILL before Velmora has actually taken the waiting connection, and I don't want a sleep. So I count the socket links under `/proc/<pid>/fd` before starting the partner, and wait until the count rises. Since requests are handled in order, I then hand over a second folder and wait for its answer, which means the waiting partner's request has been accepted. After the kill the partner must exit 8 with the line about Velmora ending without saying how. That text has to be exact, because it is the contract scripts will read.

For the journal I point `XDG_STATE_HOME` at the test root and run three burns:
1. A good burn. I compute the image's XXH3-128 myself, as `xxhsum -H2` would print it, so I link xxhash directly rather than trusting Velmora's own number.
2. A burn whose output folder I remove mid-write, so it fails with 0x80070002. I recreate the folder afterwards.
3. A burn during which I snapshot the journal once writing starts.

The checks are these:
- There are six lines in total, all valid JSON.
- Each start line is paired with its end line by job id, and the two jobs' ids differ.
- The good end line has the result, code, checked flag and digest.
- Sectors times 2048 equals the image size.
- The recorder id, product and medium are recorded, and the partner entry's file count matches the fixture.
- The failure line has the reason words and no digest.
- The mid-write snapshot has exactly five lines: the first four unchanged and the fifth a start line for the last job. That is what a crash would leave behind.

This needs more than the test itself. The build for this test target probably has to find and link xxhash, and the QJson includes are new here. Helpers for reading journal lines, hashing a file and counting sockets belong in the anonymous namespace next to the existing temporaries helper. Each step that might fail returns early after checking `currentTestFailed`, so later assertions don't pile up misleading failures.